The test that checks Escape held down on a notice dismisses just one notice does not cover enough ways of sending the key. Today it covers two: Qt's marked repeats, and a hand-built release and press that share a time stamp. Real window systems send repeats in other ways too, and a screen reader's accessibility bridge can pass keys on in between. If any of these slips through, one long press clears a whole stack of notices. The test should cover every way a key repeat can arrive, with and without a screen reader present. It should also confirm that focus stays where it was.

The notice focus test currently checks held Escape in two ad hoc steps. First it waits 80 ms and calls the keys helper's hold with a count of 3, expecting notice "c". Then a local lambda sends QKeyEvents straight to the focus widget with made-up timestamps (press at 5000, release and press at 5660, release at 5700) and expects "d". Both steps go through QApplication::sendEvent or the old helper, not through the window system path, so any repeat-detection logic that depends on native scan codes or held-key tracking is only partly exercised. The cases also pile onto one running notice queue. That makes the final letter depend on every earlier step, and the case that ends the test has to assert "d".

I am moving the test onto the shared keyboard that feeds events through QWindowSystemInterface. That is now the SystemKeyboard in ks_testing_qt, which the KSApplication tests also use in place of their private Keyboard class. Its table of repeat ways, kRepeatWays, names each way the window system may send a repeat, and the test loops over them. Each pass runs twice, once as is and once with a ScreenReaderBridge alive in a std::optional. That is the pattern the login dialog and feedback overlay tests are switching to as well, so the three stay in step. SCOPED_TRACE carries the way's name and whether a reader listens, so a failure says which combination broke.

To keep the passes independent, each one calls KSScaffold::clearNotices on the page and shows three fresh notices, "first", "second" and "third", each with a 15 s lifetime so none times out mid-loop. After holding Escape for 3, exactly one notice should be gone and the text should read "second". I also assert that the focus widget is still `low`, since the test is about Escape leaving focus where it is. The 80 ms wait goes. The system keyboard's own timestamps should set press and repeat spacing, though I still need to confirm that in its implementation.

The later check, after the control that consumes Escape, must now expect "second" instead of "d", because the last loop pass leaves that notice showing. The new includes are the system keyboard header plus <optional> and <string> for the bridge holder and the trace string.